The fork test that is meant to queue behind a change of mode does not reliably get one: the readers and the fork can start before the writer thread holds the write guard. The test should always begin with the change already under way, or it checks nothing.

In AForkQueuesBehindAChangeUnderWayAndItsReaders the writer thread takes a core::ModeWriteGuard and spins on let_go. The main thread then calls until_waiting(core::mode_lock(), 0) before it starts the readers. As I read it, that helper waits for a count of waiters on the lock. A target of 0 is probably already met before the writer thread has even run, so nothing makes sure the change is under way. The readers and the fork can then slip in first, and the test passes without testing the ordering it is named for.

I plan to have the writer set an atomic holding flag right after it builds the guard, and have the main thread yield until that flag is true. This ties the wait to the exact moment the guard is held. A waiter count cannot show that, because a holder is not a waiter. The rest of the test should stay as it is. With this in place, the test should pin down that the readers queue, the fork queues behind them, and the child counts none of those threads.